When the batch path opens the year's database for reading and the archives folder still holds the old suite's Access (Jet 4) file, it tries to open it as if it were our own format and fails in a confusing way. It should refuse with the same clear notice the interactive program gives, as a batch failure. An office that has not yet converted its archives then knows what to do.

Today openYearDatabaseForReading reads PERCORSOARCHIVI, throws a BatchFailure if it is empty, and otherwise passes the local path of the year's database file, the SERVERARCHIVI registry value and ReadOnly access straight to openYearDatabase. Nothing checks whether the file on disk is an Access file. The interactive side, QUADROSX::CONTROLLOAMBIENTE, now asks AccessFile::formatOf, and if the format is not None it shows AccessFile::notice. The batch path should reuse that same detection and text rather than keep its own, so the two cannot drift.

I'll compute the path and the server once. Only when the server is empty do I call formatOf. With a server set, the file is probably not the local one, so I treat the format as None. If a format is found, I throw BatchFailure carrying notice(yearDatabase, format, archives), with '\r' turned into '\n', since that text is made for a message box and batch output wants plain newlines. A test should check two things: an Access file with no server gives this failure and never reaches openYearDatabase, and a normal file still opens read-only.